The size-only call accepts some JPEG-compressed TIFFs that the real reader then fails on. This happens when the file's JPEGTables are not just tables and go on into a whole frame and a scan, including a progressive frame that claims 32767 × 32767. libtiff hands the tables to libjpeg, and libjpeg fails unless they end before a scan. The size-only call should refuse such files up front, as it already does for other codec set-up failures. Ordinary libtiff-written JPEG strips must still pass.

In the JPEG case, DecodeFits currently only asks JpegUnitsFit whether the units fit in the file, and adds what it holds to the whole and banded totals. Nothing looks at the JPEGTables tag. libtiff passes those bytes to libjpeg as an abbreviated tables-only stream. libjpeg fails on them if they reach a scan, so the size check approves files the decoder cannot set up. I want a small check that walks the tables the way libjpeg does. A missing or empty tag is fine. Otherwise the tables must start with SOI, and the check refuses on SOS or on a second SOI. It accepts at EOI. Like libjpeg, it skips stray bytes and 0xFF fill before a marker. TEM and RST markers carry no length. Every other marker is skipped using its two-byte length. If the data runs out, I treat it as accepted rather than guess. Truncated tables are probably a separate matter for the codec, and I don't want to refuse valid files. I put the call ahead of JpegUnitsFit so it fails first.

The codec set-up test needs cases for this. A plain libtiff-built JPEG TIFF should still pass. The same file with its JPEGTables entry repointed to a full 64 × 64 baseline stream should be refused. So should a file whose tables hold a progressive 32767 × 32767 frame. The test comment should say that tables reaching a scan are among what gets refused.